The C++ layer over the database library has gaps that its tests do not catch. A handle can be made for an item this process never bound, and using it fails obscurely. A synchronous call that no server acknowledges looks like it succeeded. A name defined in both the application file and the database may resolve to the database's item. User items cannot be read or written through an item handle. There is no scoped lock on a semaphore, and no way to pass a pool bin through a thread FIFO. Error codes need distinct texts. Reading a failed result must stop the process loudly. Tests should pin all of this down.

Today the fixture defines only five items: levels, label, sem, pool and events. The session binds exactly those. Nothing in the suite covers a message buffer, a realtime command, a user item or a thread FIFO. Command::find only checks that rtCount is above zero. A missing acknowledgement is only printed, as the C function does. Item::at checks element sizes and nothing else, so it never asks whether an item is bound in this process. The layer itself is now being reworked. It reports kErrUnbound together with the offending item, kErrTimeout and kErrNoServer from calls, and a Semaphore::Guard through lock() and lock_for(). The codes become ZRDB_ERR_* values with texts from zrdb_strerror, and reading a failed Result aborts. This test file has to grow to cover that behaviour.

First the fixture. I add an inbox msgbuf, req and ack semaphores, the realtime item ask that lists them, a user item blk of 4*2, and a thread FIFO pipes of 8*2. I add 4911 to kList so the session binds pipes but still leaves 4906..4910 unbound. The new semaphore names go into semaphores() and 4911 into lockedItems() so teardown cleans them up.

For binding, I resolve blk and ask inside a session that lacks them. Both must fail with kErrUnbound. The item() must name something useful to put in the application file: 4910 for blk, and 4906 for ask, the first server item. Then I open with Database::open and HBUSER_CLIENT, which binds everything. A call_for with zero time and no server running must give kErrTimeout rather than a silent success. A post must give kErrNoServer, since no server takes that kind of call. The user item checks run in the same fully bound session. I write element 1 through the handle and read it in the block from zrdb_getUserBlkInfo, then write element 0 in the block and read it through the handle. That proves both directions go to the block.

For name resolution, the existing name test gets a second application entry, "id = 4901, name = events". The database's events is a cbuf, so if the database name won, Item<int32_t>::find("events") would fail on type or size. Expecting 0 pins down that the application file's name wins, which is the zrdb_findItem rule.

For errors, every code must map to its own message. That includes 0 through -5, ZRDB_ERR_CORRUPT and the five layer codes, and the text for an unknown code such as -6 must differ from all of them. A std::set insert makes duplicates fail per code. Dereferencing a Result built from Failure{kErrUnbound, 4910} must die, and the death test matches the text and the item number on stderr.

For the lock, I post sem once so its count is 1 and it is free. Holding the guard from lock_for(0) makes a second lock_for(0) fail with kErrTimeout. Leaving the scope must bring the value back to exactly 1, so the guard posts once and not twice. Post has become argument-free now that post_binary is separate, so the plain call is right here. For the FIFO, get_for on an empty queue with zero time must time out. I read the pool's free-bin count through ZRDB_RBUF_INFO::fb. Putting a bin must empty the sender's handle. While the receiving handle lives, one bin stays out, and after it goes the count must return to two, so nothing leaks across the queue.